The board layer's send and receive (BSP_UacSendFrame_m, BSP_UacGetFrame_m) reach the card by calling the exported XU_UAC_SendFrame and XU_UAC_GetFrame, building a frame descriptor on every period. The board path should share the stream layer's transfer code instead. Its behaviour must not change: the same handle checks, the same error text naming the stream call, the same return values and the same amounts moved.

Today XU_UAC_SendFrame checks the handle with transferAllowed under the literal "XU_UAC_SendFrame". It then converts frame->len to whole frames with pcm_bytes_to_frames, so a trailing partial frame is dropped, and returns statusOf(pcm_writei(...)). XU_UAC_GetFrame ignores frame->len. It reads pcm_get_buffer_size taken as a byte count and converted to frames, asked afresh on each call. It returns -1 on a negative read, and otherwise sets frame->len from pcm_frames_to_bytes and returns 0. The board helpers bspSendOn and bspReceiveOn wrap these, packing a UAC_FRAME_S each time. bspReceiveOn turns any failure into a length of 0. I want the board layer to enter the transfer itself, not the exported entry points. That is probably cheaper per period, and uac_period_cpu compares the direct, stream and board paths.

I move the write and the fixed-block read into shared helpers that both the exported functions and the board layer call. I also give the two call names constants, so the board path reports refusals under the stream call's name, not its own. The board path must still run transferAllowed. Skipping the exported functions must not skip the magic check. Everything else stays in the helpers unchanged: whole frames only, the fixed read size, -1 on a read error, and the length written back. A test should overwrite both handles' magic and expect send to give -1 and receive to give 0. It should check that stderr carries exactly the two "XU_UAC_...: magic: got expected" lines, that stdout is empty and that no transfer is counted. Then it restores the tags.